Sysops who edit the configuration or a message template in a UTF-8 editor get mojibake: strings that end up in message text (mask names and texts, header templates, Display texts, template lines) reach messages as raw UTF-8 bytes, while messages are in the OEM charset. A file written as UTF-8 should have that text converted to the OEM charset. Files already in OEM bytes, or plain ASCII, must keep working exactly as before.

Today ReadConfig and ReadConfigText feed lines straight into ConfigLineReader and ConfigParser, and nothing knows which charset the sysop used. Whether text is UTF-8 can't be decided per line or per token. An OEM byte run can happen to look like valid UTF-8 in one spot, and a long line may be split into pieces that cut a character. So I decide once, over the whole file. In ReadConfig I read the file again as a whole with platform::ReadRegularFile and test it with IsValidUtf8. In ReadConfigText I test the given text. The result goes to ReadFrom, which hands it to the parser through SetFileIsUtf8. The parser then converts only message-facing strings through SysopTextToOem. Keywords and paths stay as they are.

If the whole-file read fails, the flag is false and the bytes are kept as they are, which is the old behaviour. Plain ASCII is valid UTF-8, but converting it changes nothing. Some code probably still needs a look: included files go through IncludeFile, which I haven't traced yet to see whether it reaches ReadConfig. Templates need the same rule. They collect their pieces, test the whole, convert it at once and expand the result line by line. Tests should pin down IsValidUtf8's edge cases, namely overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also check that SysopTextToOem converts only when the file is UTF-8, and keeps the bytes of a character the OEM set lacks.